The build-statement download takes whatever the patch server sends and writes it to disk without any size limit. It only checks the status code afterwards. An oversized or never-ending answer can therefore run on and fill the disk. A cut-off transfer that still reported 200 can leave a partial file that is then read as the statement.

The statement should be accepted only when a complete answer with status 200 arrives within the existing statement size bound. Anything else should produce no statement and should leave the previous local copy untouched. The whole-file replace-by-rename logic in this file should also be shared rather than kept private here.

Today `CheckBuildStatement` calls `FetchToFile` with no bound and ignores its result. It then accepts the statement when `status == 200` and `ReadBounded` can read the local file within `kMaxStatementBytes`. The bound applies only after the bytes are already on disk. So an endless answer keeps writing for as long as the server keeps sending. A transfer that breaks after a 200 header has already overwritten the local copy with a fragment, and if that fragment is small enough it passes `ReadBounded`.

I want the limit enforced during the download. I'll pass `kMaxStatementBytes` into `FetchToFile` and make it return whether a whole 200 answer arrived within that bound. Only then does it replace the local copy. The condition becomes the fetch's success followed by `ReadBounded`, so a failed, refused or over-long fetch never reaches the read and `statement` stays empty.

I keep `ReadBounded` with the same bound rather than trusting the fetch alone. It is cheap and keeps the read honest if the file changes underneath. The `status` out-parameter stays, because later code may still want it. I'll add a comment saying that only a whole answer of status 200 within the bound counts. `FetchToFile`'s signature changes, so its other callers still need a look and must supply a bound.

Separately, `ReplaceWhole` here opens a fixed temporary, writes, fsyncs, closes and renames it over the target. That is generic whole-file replacement with its own `kTrustTemporary` name. I'd rather have one shared helper in `state/LocalFiles.h`, `ReplaceFileContents`, and probably the fetch's replace-on-success needs the same behaviour. `SaveAcceptedSerial` and `VerifiedCopies::Restore` will call it with unchanged arguments. That lets me drop the `fcntl.h` and `unistd.h` includes and the temporary constant from this file. Restore's `std::remove` path for files that did not exist before is unchanged.

Tests should pin down several cases:
- A 200 answer within the bound yields the statement.
- A non-200 answer yields none.
- An answer longer than `kMaxStatementBytes`, or one that never ends, yields none, stops at the bound and leaves the earlier local statement file byte-for-byte unchanged.

I'd also check that `SaveAcceptedSerial` still round-trips through `ReadAcceptedSerial`. `Restore` should still rewrite files that existed before and remove the ones that did not.